SYSTem:ERRor? has no standard way to reach a device's error list. The generic device base class gives the query handler no means of finding where errors are kept. Every device should be able to offer its error queue through one common hook, so the query works without knowing the concrete device type. A device that keeps no errors should still be usable.

CGenericDevice implements IResponseStream (Write, ReportError, EndResponse) and runs the instrument side on a worker thread. It exposes nothing a query handler can use to reach stored errors. ReportError only takes a code and message, so reading errors back needs some other path. A virtual accessor on the base class that returns nullptr by default fits best. Devices that hold an ErrorQueue override it, and existing subclasses keep compiling without changes. The alternative would be casting to concrete device types in the handler, which would couple the SCPI core to specific devices.

A forward declaration of ErrorQueue is enough because only a pointer is returned. The SYSTem:ERRor? handler still needs a look. It has to handle a null queue gracefully, probably by answering a no-error reply. Tests should check that the base returns nullptr and that an overriding device's queue is the one the query reads.